The link-layer sending and framing functions use a PascalCase style: SendCommand, WriteRaw, EncodeFrame, FeedByte, DispatchResponse, the counter reporters and ClearCounters. Most of the other members, such as send, droppedFrames and monitorText, are lowerCamelCase. Make the naming consistent with that lowerCamelCase style so the API reads as one piece. No behaviour should change.

CommandSender mixes two naming styles. SendCommand and WriteRaw are PascalCase, while send, droppedFrames, monitorText and setBusyHookForTest are lowerCamelCase. SendCommand also calls the free function EncodeFrame, which has the same problem. The forwarding wrappers on the link class copy the PascalCase names, and so do the counter calls ReportBlockOk, ReportTransferFailed, ClearCounters and StatusCodePending. I am only renaming. The busy flag check, the dropped counter, the monitor line and the hook must behave exactly as they do now. Keeping both names through deprecated aliases would only prolong the inconsistency, so I am renaming everything in one go.

In this file, both sendCommand overloads need the new name. The view overload must call the pointer overload under its new name, and the encodeFrame call and writeRaw need the same treatment. Elsewhere, the header declarations, the inline send(), the link wrappers, the codec functions, feedByte and dispatchResponse all need renaming. The comments that mention these names need updating too, and so do the end-to-end tests. Other callers probably exist and need a search. A build plus the existing tests should be enough to pin down that nothing changed.